Encoding short atoms in the canonical writers takes a branchy, length-dependent path for each string, which is slow on the hot path. For 1 to 16 octet strings whose preceding 16 octets are readable, the writers need a branch-free form. Its output must stay byte-identical to the existing canonical encoding.

The test loop in short_atoms already builds each short atom, encodes it to an expected item, and checks that decoding round-trips. What is missing is a fast writer for the common short case. I want a routine that copies from a fixed-width window ending at the string's end, plus a header, with no per-length branching. That only works when the string is 1 to 16 octets and the 16 octets before its end can be read. So the contract is put_backed_short_string(out, span) returning the new end. It may write past that end, up to some reach, and I expose that reach as kShortStringReach so callers can size their buffers.

The test should skip n == 0 and n > 16. It prefixes 16 filler octets so that reading backwards stays inside the buffer. It sizes the output as 3 + 16 + kShortStringReach, zero-filled, since I am assuming the header is at most 3 octets. Then it compares the octets up to the returned end with the existing item. Whatever gets written beyond the end is ignored.